The list, scan, update and drives commands each declare their own --program-folder option and each fall back to the program's own folder in their own copy of the code. The help texts already drift apart. The option and the fallback should behave the same in every command, with only the list of files differing.

Right now RunList, RunScan, RunUpdate and RunDrives each choose between the folder given with --program-folder and LinuxPlatform::FindProgramFolder() with the same inline ternary. Each Add*Command builds --program-folder by hand with type_name("DIR"), NotEmpty() and help text of the form "Where … live\n(default: the program folder)". The copies already differ. The list help breaks its line in the middle of the file names, while scan and update break before "(default…". Update names drives.dat before lists.dat, which is probably fine as is. I plan to put both pieces next to AddCommand and NotEmpty. ProgramFolder(given) returns the given folder, or FindProgramFolder() when it is empty. AddProgramFolderOption(command, folder, what_lives_there) adds the option, and each command passes only its own file list.

The shared code needs linux_platform.h, since it now calls FindProgramFolder. The fallback stays the same: only an empty string triggers the lookup, and NotEmpty still refuses an explicit empty value, so the empty case only arises when the option is missing. In drives, program_folder is a shared_ptr, so I pass .get(). A test should check that every command's help shows "DIR" and the same two-line wording with its own file names, that --program-folder "" is still rejected, and that leaving the option out still resolves to the program's folder.